The audio server's test-facing counter of running device IO is still named as if it counted IO threads, but what the tests rely on is how many device callbacks are running. The name should say what it counts, so that the routing controller's source-status tests read correctly.

In the routing controller's source-status tests, two checks wait on AudioServer::runningIOThreadCount. One waits up to 3000 ms for it to reach 0 after a present input source is removed. The other waits for it to reach 1 after a superseded start, so that only the second start's callback is left. Their failure messages already speak of a device callback being stopped, not of a thread. The accessor's name ties the tests to one way of running IO, and it probably misleads now that what matters is running IO, whatever carries it. I will call the renamed accessor directly rather than keep an alias for the old name, because two names for one count would invite drift.

The expected values and timeouts stay the same, since only the name changes. The rename has to reach every caller at once, or the build breaks. That covers the device, tap and teardown tests and the waitForDeviceCallbacksToStop helper. The existing waits already pin down the behaviour, so no new test is needed. Some other messages and comments still say "IO thread" and may need a look.